When the scale is unplugged while the program runs, the libusb-based link gives no sign of it. A failed exchange looks the same whether the device is gone or just silent. The program therefore cannot tell the user the scale is lost, and it cannot keep looking for it until it is plugged back in. Finding it again can also fail because the library's device list may be stale. The link should report a device that has gone away and reliably find it again once it returns.

Today Exchange returns false both when libusb_submit_transfer fails and when the transfer ends in any status other than completed or cancelled. Nothing records why. The other link implementation now classifies removal statuses and exposes IsLost, and the dialog uses that to run a reconnect timer, so this link needs to answer the same question. libusb gives the reasons directly. Submission refuses with LIBUSB_ERROR_NO_DEVICE, and a transfer that was under way ends with LIBUSB_TRANSFER_NO_DEVICE. I fold each into a lost_ flag that only ever turns on during exchanges. A time-out is never taken as loss, because a scale with no items on it is silent.

Clearing the flag belongs to a successful ConfigureScale. The other link clears it at the same point, so "lost" means "lost until the scale is configured again", not "until something else opens". The harder part is finding the scale again. A context that has lived through the unplug may not list the returned device correctly if hot-plug events were missed. So FindScale throws the context away and makes a fresh one while the link is lost. It only does that when nothing still depends on the old context: no open handle_, and no outstanding read or write transfer. Otherwise libusb_exit would pull the event loop out from under live transfers. If those conditions don't hold, the old context stays, and a later search can retry once Close has run. I'd rather not recreate the context on every search, because that costs time on the normal path.

A test with a fake libusb should pin several things down. A NO_DEVICE submit or completion sets IsLost. A time-out or a cancelled-with-bytes answer does not. A successful configure clears the flag, while a failed one keeps it set. FindScale re-initialises the context only when the link is lost and idle.